When a save file fails to load and the game is restored from its in-memory snapshot, objects the broken file created but nothing took can be freed only later. By then they can release bodies that belong to the restored game. A failed load should put the game back intact, with no late damage.

Today LoadFromPath builds the input MemoryFile at the top of the function, so it lives until the function returns. The stream now keeps objects it created that nothing claimed, such as mount links, layers first met inside a record, and stray juke boxes. Those objects stay alive through the second ResetBeforeLoad and the reload from the snapshot. When the function ends they are freed. A GameObject's destructor runs ReleaseResources, which probably removes physics and collision bodies by id, and those ids may now belong to the restored game.

The fix is to scope the input stream to the checked load only. Its orphans then die while the failed load's state is still the one being reset, before the game is put back. This is simpler than tracking every leftover object, and the ordering is what matters. On success we return inside the scope, and the orphans go then. A test should load a corrupt file, check that the restored game keeps its bodies, and check that no mount link points at a freed object.